The sky-colour tests spell out the whole palette twice: the light-sky test and the dark-sky test each carry their own run of eight colour checks plus a six-entry period array. The two blocks are the same shape with different values, so comparing the palettes side by side means scrolling between tests. A mistake in one block is easy to miss. I want each palette's expected colours stated once as data, in the same field order for both skies, and checked the same way in both tests. What the tests cover should not change.

Today the two tests, LightSkyIsWhiteWithABlackPenAndFirstPeriodTraces and DarkSkyIsBlackWithAWhitePenAndIsTheStartPalette, each call ApplySkyColors and then check the same fields one by one. Those fields are SkyColor, PenColor, HeavyStarColor, MarkOutlineColor, MarkFillColor, OrbitColor, StarTraceColor, PlanetTraceColor and PeriodPalette, and only the literal rgb values differ. The light test goes on to check the fields only the light sky sets: OutlineColor, BrightPointColor, LightStarColor and so on. The dark test goes on to compare against a freshly built ThreeBodyState, to show the dark palette is the one the program starts with.

The duplication is only in the shared eight colours and the period array, so that is the part I move into data. I describe one palette as a small struct, ExpectedSky, with the eight named colours and a std::array<Color, 6> for the periods. That needs a using for tessmoor::Color next to the existing rgb using. I write two constants, kLightSkyColours and kDarkSkyColours. A single comment above them gives the field order, so the two rows line up when read one above the other. A helper, ExpectPalette, runs the nine EXPECT_EQs against a state. It compares PeriodPalette against the array as one whole, as the tests already do.

I could go further and make the suite parameterised over the two skies. I am not doing that, because the tests are not symmetric. The light test has its own extra colour checks, and the dark test has the fresh-state comparison. Forcing both into one parameterised body would need flags or empty expectations for the parts that differ. A plain helper keeps each test's own tail readable.

The helper uses EXPECT_EQ, not ASSERT_EQ, so one wrong colour still lets the rest be reported, which matches the current behaviour. One cost is that a failure now points at a line inside ExpectPalette rather than inside the test. The test names and the helper's field names still tell me which sky and which colour failed. A SCOPED_TRACE could help here, but the failing test's name already says which sky it is, so I leave it out.

I have to copy the values exactly. The light sky is white sky, black pen, white heavy star, grey outline, cyan fill, silver orbit, grey star trace and black planet trace. Its periods are olive, green, teal, magenta, grey and maroon. The dark sky is black sky, white pen, yellow heavy star, silver outline, maroon fill, grey orbit, cyan star trace and yellow planet trace. Its periods are yellow, lime, cyan, magenta, silver and red. If I swap two positional fields in an aggregate initialiser it still compiles and the tests fail, so I check each row against the removed lines field by field.

Nothing outside this test file has to change; ApplySkyColors and the state's fields stay as they are. The tests should pin down exactly what they did before: the full shared palette for each sky, the light-only extras, and the dark palette being the default. Both should still pass against the unchanged ApplySkyColors.